Looking up a name directly under a drive's root, such as `C:\alpha.txt` for a host file `Alpha.txt`, can miss changes to the root folder once its listing has settled. Folders below the root see new or renamed entries when asked in another case, but the root itself does not. Lookups in the root must see its current contents with the same guarantees as any other folder. This matters because programs often look at the top of a drive, and a stale answer there reports a file as missing or gives an outdated name.

`ResolvePath` walks the Windows path component by component. It carries a `HostEntry folder` for the folder the next component lies in, and a `folderRead` flag that says whether that entry holds metadata read on the way down. For the drive root, `folder` is built by hand from `root->device` and `root->inode`, with the kind set to folder. Its mode and change time are left empty, and `folderRead` starts as false. `CheckCorrected`, which verifies a kept corrected spelling, also calls `Listings().Look` with no folder read for the first part, which sits in the root. So the listing cache gets no change time for the drive folder when it answers a case-insensitive lookup there. The root is the one folder whose listing can't be checked against a fresh read. That fits the symptom: the settled-folder test covers `Settled`, `Exact` and `Outer/Inner` but not `C:` itself.

The fix is to have a fresh read of the root's metadata at hand. `DriveRootOf` already calls `fstat` on the drive folder's descriptor on every path through it. It does this when the cached root's ctime matches, when it revalidates against `stat(hostRoot)`, and when it opens a new root. Stat-ing the root again in `ResolvePath` would cost an extra system call on every resolution and could see a different moment than the one `DriveRootOf` validated. I'd rather have `DriveRootOf` hand back what it just read through an out parameter.

To build that entry I'll add a small helper, `FolderRead`, that fills a `HostEntry` from a `struct stat`. It sets kind to folder, plus mode, device, inode, and a change time taken as the later of `st_mtim` and `st_ctim`. Taking the maximum matters: content changes move mtime, and renames or attribute changes move ctime. I want whichever moved last, the same way I expect the other folders' reads are judged. The drive-root cache itself still keys only on ctime (`root.changed`), and I'm leaving that alone because it answers a different question, whether the open descriptor is still the right folder.

In `ResolvePath` I'll start `folder` as a copy of `rootRead` and set `folderRead` to true. The edge case is the kept-correction branch. There `folder` is switched to the last kept folder's device and inode, and `rootRead`'s mode and change time describe the root, not that folder. So `folderRead` must go back to false in that branch, so the walk doesn't treat root metadata as belonging to a deeper folder. In `CheckCorrected` only the first lookup, at `i == 0`, is in the root, so only that one gets `&rootRead`. Later parts keep passing null, as before.

Callers of `DriveRootOf` need their signatures updated. `ResolvePath` is the only call site I expect, but I should grep for others. `CheckCorrected` gains a `rootRead` parameter next to `root`. I also need to confirm that `Look`'s optional folder argument behaves as I assume. It should compare the given change time against the cached listing and reread the listing when the time is newer or too recent to trust.

The test should cover the drive root in the existing case-insensitive settled-folder test. I'll create `Alpha.txt` at the top of the drive, wait long enough for the listing to be trusted, then change the root's contents and ask through `C:`. The lookup must reflect the change just as it does for `SETTLED`, `Exact` and `OUTER\Inner`. A path that goes through a kept correction below the root should still resolve correctly, so the reset of `folderRead` is exercised too.